When a backup or restore fails, the message shown to the administrator is often wrong. If the server's operating system does not speak English, a full disk, a permission problem or a missing folder is not recognised. The administrator gets a generic message instead, or on a restore is told the backup file is invalid. A full disk reported by gbak itself is missed too. A problem after the restore service has succeeded also gets blamed on the backup file. The messages should name the real cause whatever the server's language, and should not accuse a good backup file.

Today `whatHappened` picks the administrator's message from the Firebird codes on the `DatabaseError` and from the engine's text. Login refusal and lost connections go by code. Disk space, permission and missing files are recognised only by English phrases such as "No space left", "Permission denied" and "No such file or directory". Those phrases come from the operating system. On a machine set to another language they never match, so a restore falls through to the default for `Service::Restore`, which says the backup is invalid or incomplete. That is the worst wrong answer to give.

The engine also reports the system's error number next to the text, and those numbers do not depend on language. So I want `DatabaseError` to carry them as a list of ints, `systemErrors()`, alongside `codes()`. I also want `whatHappened` to test them before the text: ENOSPC or EFBIG for space, EACCES or EPERM for permission, ENOENT for a missing file. The English phrases stay as a fallback. Disk exhaustion also has its own gbak code, isc_gbak_disk_space_ex, which I add to the space check. `hasCode` becomes a template so it serves both the qint64 codes and the int system numbers. The file needs `<cerrno>`. I am also dropping isc_network_error from the connection test and keeping only isc_net_connect_err and `isConnectionLost()`. Probably the broader code turns up around failures that are not really about reaching the server, and treating it as "cannot talk to the server" hides the real cause.

The second problem is in `restoreDatabase`. `forgetSessions(fresh)` runs inside the same try as `runRestoreService`. Its failure is therefore reported as a restore-service failure, which can again blame the backup file. I move it into the following try, next to the `otherAttachments` check. That block's failures are reported under a new `Service::AfterRestore`. At that point the backup has been read successfully, and the new value does not reach the invalid-backup message. Everything there still discards the pending file first, as before.

The code that builds `DatabaseError` from the status vector has to fill the new list. That means collecting the arguments the engine tags as system errors. I still need to look at that code. On Windows the engine may report Win32 error numbers rather than errno values, so comparing against ENOSPC and friends might not match there. The text fallback then still applies, but that path needs checking. Since the constructor argument defaults to an empty list, other throw sites keep compiling and behave as today.

Tests should pin down a few cases:
- A restore error whose text is in another language but whose system errors hold ENOSPC yields the disk-space message, not the invalid-backup one.
- The same holds for EACCES and ENOENT.
- The gbak disk-space code alone yields the disk-space message.
- An error carrying only isc_network_error is no longer reported as an unreachable server.
- A failure in `forgetSessions` after a successful restore service does not produce the invalid-backup message.